A MIDI piece that is silent, or nearly silent, never renders through the TiMidity path. The rendered WAV has to contain a sample louder than the dither, so a quiet or empty song is reported as a failed render and its output is thrown away, even though the synthesizer did its job. Only the startup probe, which plays a known note, should require audible output. For an ordinary piece, a well-formed 44.1 kHz 16-bit stereo file that holds some samples should count as a success. A file that is only a header, which the synthesizer writes when it cannot read the input, must still count as a failure.

Right now every render through `renderOnce`, for the probe and for real pieces alike, ends with the check `hasSound` on the temporary `.part` file. That check opens the file with `CWaveFile` and rejects anything that is not 16-bit stereo PCM at `kSampleRate`. It then reads blocks of samples and accepts the file only if some sample rises above the dither level. When it returns false, `renderOnce` leaves the result as `RenderEnd::Failed` and never renames the temp file onto the target. So `cnvTimidityRender` returns false for any piece whose output stays at dither level.

The loudness test makes sense for `probe`, because that MIDI holds a single note and silence there means the synthesizer or its patches are broken. It is wrong for user content, where silence can be legitimate. What still has to be caught for a piece is the case where the synthesizer exits with status 0 but could not read the MIDI. The comment I'm writing says it produces a bare header in that case, so an empty data chunk is the failure signal for pieces.

I'll turn the check into one function that takes a flag, `isRendered(path, withSound)`. The format validation stays shared. When sound isn't required, it returns whether `wave.DataSize() > 0`, and the sample scan runs only when sound is required. `renderOnce` takes the same flag and passes it through. `probe` passes true and `cnvTimidityRender` passes false. I prefer this to writing a second checker or moving the loudness test into `probe`, because the check has to run on the `.part` file before the rename, and that happens inside `renderOnce`. Duplicating the format checks would just let the two paths drift apart. The comment on `renderOnce` should state what the flag means.

On edge cases: a piece with one frame of samples now passes even if every sample is zero, which is what I want. A header-only file still fails. A file in the wrong format, or one that `Open` cannot open, fails in both modes as before. I should check that `DataSize` reports the data chunk length in bytes and not something that includes the header; if it counts the header, the "> 0" test would be meaningless. Any other callers of `renderOnce` need the new argument, so I need to look for them, though `probe` and `cnvTimidityRender` are probably the only ones.

Tests should cover these cases. A silent MIDI rendered through `cnvTimidityRender` succeeds and the target WAV exists. A render that produces only a header fails and leaves no target. The probe still fails on a file that contains only dither, and still succeeds on the note.